When a run has no stage/age distribution read, the Boot01 "same" bootstrap table still prints the whole cohort's Stable Predation Rate (Psi) and Finite Predation Rate (FP) in the "Original" row. They show as 0, even though these values were never computed. That 0 misleads readers. Those cells should show "-" instead, and the replicate rows should keep their own values.

Today printBoot01SameTable fills the "Original" row straight from state.predation.Psi and state.predation.Omega. Those fields hold 0 when the whole cohort's rates were never formed because no distribution was read (state.run.SASDRead is empty). So a real-looking 0 gets printed. The normal density curves have the same flaw: they are centred on those fields, so they could draw a Psi or FP curve around a meaningless 0. The replicates are different, because they get Psi and FP from the samples' lambda. Their rows and the Mean row must stay as they are.

I'll read the whole-cohort values through wholeCohortPsi and wholeCohortOmega from the predation rates module. These probably return NaN when there is no distribution read. I'm relying on printSameRow rendering a NaN as "-", which the existing Qp "no value" case suggests it does. Checking SASDRead inline in the table would duplicate logic the density curves also need. The shared helpers keep both consumers consistent, and canBeDrawn then drops the NaN-centred curves. The existing fixture must now set SASDRead to "Yes". The new test clears it, zeroes Psi and Omega, and checks two things: "Original" shows " - " in both columns, and replicate 3's row is unchanged.